The tiles command's PNG output is only an RGB copy of the on-screen view, which is no use for editing tiles. A PNG should carry each tile's own pixel values and where it came from, so an edited PNG can be imported back into a new ROM.

Today the KestroTilesWritesWhatTheWindowShows test runs `kestro tiles` twice, once with cli.bmp and once with cli.PNG. It checks that both pictures, read back and converted to RGB32, equal the window's surface after cmdUpdate. That holds only while PNG is a second encoding of the rendered view. Once a name ending in .png (any case) gives an indexed PNG, its pixels are the tiles' values 0 to 3, and the ROM's name, offset and width are kept in it. Decoding it to RGB then depends on whatever palette the file carries, not on the view's colours from mine.pvb. So the PNG comparison no longer tests what the window shows, and it has to go.

I keep the BMP half as it is: the same offset 69003, width 96 and palette, and the same check that the drawing differs between (0,0) and (383,223). The later byte-for-byte comparison against the window's own bitmap save also stays. The PNG path, including its metadata and the import back into a new ROM, probably needs its own tests. The uppercase ".PNG" case this test used to exercise should still be covered there.